Today a typo in VELWEB.INI's [Access] section only produces a warning. A misspelled section or key, a duplicated key, or a bad SendLimit can leave the server open to everyone. Such mistakes should stop velweb from starting, while other profile mistakes stay warnings.

Today CheckProfileKeys returns one list of warning lines. It covers unknown sections and keys, keys given twice, and number keys that are not plain integers. It also names the nearest known key. Form_Load gets these warnings through report.CheckProfile but ignores the result and starts anyway. So "[Acess]" or "Pasword=" silently drops the password or the AllowFrom list. I could decide this in Form_Load by matching the message text, but that is brittle. Instead I give CheckProfileKeys an optional second vector, accessMistakes, defaulting to null, so existing callers see no change. When it is passed, mistakes touching [Access] go there and leave the warning list. Form_Load then refuses to start when that second list is non-empty.

Which lines count needs care. It covers an unknown section nearest to [Access] and an unknown key nearest to an [Access] key. It also covers an [Access] key placed in another section or in none, a repeated [Access] key, and an [Access] number that is negative or not a whole number. A plainly foreign key like Colour= inside [Access] stays a warning. Tests should pin down that split, line numbers included, and that the result without the pointer is unchanged.